Today a question box (for example the quit question or the overwrite question) can end up hidden behind the main window. This happens when the user brings the main window forward from the task bar or with Alt-Tab, and the window then stops answering because the modal box it waits on is out of sight. The box should stay above the window it was asked over. A question shown over another message should belong to the main window.

The message box class already handles visibilityChanged: when another box is on screen, it moves clear of that box's text. It never tells the window manager which window it belongs to, so the window manager treats it as an independent top-level window. Raising the main window can therefore bury the box. The fix is to mark the box as transient for an owner when it is shown, using the new setWindowOwner helper, so the window manager keeps it above that owner. Raising the box by hand would not survive a later task bar activation.

Picking the owner takes care. If the box was asked about a component, the owner is that component's top-level window. Otherwise it is the front-most showing window that is not a message box, a menu or a dialog already answered, which is in practice the main window. A box stacked over another message must not be owned by that message, because the message can close first. I keep the owner in a SafePointer so it can disappear safely, and I expose it through getOwner for tests. The test should read WM_TRANSIENT_FOR on the box and check it names the main window, including in the over-another-message case.